The script context header is tied to the game-layer content class. It includes EValue and HoScriptVariable from the script directory, even though those headers are moving into core. Because of this, code outside the game layer, such as the save-data store and the script context implementation, has to know the concrete game content or check at run time whether it is linked. The script context should depend only on a core-level content abstraction, so those layers can build and run without the game content.

Right now HoScriptContext takes and stores a HoContent* owner and forward-declares HoContent. That forces the implementation to include the game content header. It also forces guards such as hoIsLinked(&HoContent::getScriptState) and hoIsLinked(&HoContent::findScene) before every use of owner. HoContent is becoming a subclass of the core EContent, constructed as EContent(owner). So the context can hold an EContent* and call getScriptState and findScene through it, and the guards collapse to plain null checks on owner. That relies on EContent declaring getScriptState and findScene, which I still need to confirm. I also forward-declare EContent rather than include it, so the header stays light. I switch the EValue and HoScriptVariable includes to their core paths.

The constructor signature changes, but every call site that passes a HoContent still compiles through the implicit upcast. A null owner still falls back to m_ownState. Tests should cover three cases. A context built with a content picks up the shared state. A context without one becomes its own global context. Scene lookups by name, including the colon-qualified form, still resolve through the owner.